The tick test for posing near humanoids and dropping out-of-range ones places its men floating in mid-air, well above the flat, empty test map. Now that the tick probably lets unsupported humanoids fall or settle, their positions may shift within that tick. The test should check posing and range culling only, without depending on falling.

Right now NearHumanoidsArePosedAndOnesOutOfRangeDroppedInTheSameTick puts the camera at y 100 and men 4 and 6 at y 100, with man 5 at y 60 so it sits 40 across and 40 below the camera. None of them stands on the ground. If simulationTick now moves humanoids that have no support, and that probably needs a look in the tick code, those heights could change during the tick. Then the range check would see different distances than the test intends. The outcome would depend on falling behaviour, not on culling.

I want to keep the geometry the test is built on and move it down to the ground. All three men go to y 0.75, which I take to be standing height on the flat map. The camera goes to y 40.75, so man 5 is still exactly 40 across and 40 below it and the "made, then culled" comment stays true. Men 4 and 6 keep their x offsets. I considered turning the ground off for this test, but that would hide real behaviour. The skeleton_count of 1 and the other assertions stay as they are.